Two problems with the dive list window. First, when the program is quit by closing the main window while the dive list is still open, the list's column layout and window geometry are not saved, so the next opening loses them. Second, after dives are deleted from the dive list, any open search results still point at the old log positions, so they name the wrong dives. Both should be fixed.

At the moment the column layout and geometry are saved only in frmDiveList::closeEvent, through saveColumns and a SaveSetting of the base64 saveGeometry. When the main window closes and the program ends, this dialog is destroyed without ever getting a close event, so nothing is saved. The destructor is defaulted. I'll move the saving into one const helper, remember(). closeEvent will call it, and so will the destructor. If the user closes the dialog first, the settings are written twice. That is harmless. Hooking a main-window event instead would depend on the dialog's owner, while the destructor runs in every case. One thing I still need to check: saveGeometry has to stay valid while the destructor runs, and it probably does, because the widget isn't torn down yet.

For deletion, deleteSelected calls session.removeEntries and ignores what it returns. I'll only emit a new signal, divesDeleted, when removeEntries reports success. Before the call I take a sorted copy of the positions, so the signal carries them in ascending order. In FormLog, the receiver walks that list from the back and calls results->diveRemoved for each position. Removing the higher positions first means each remaining index still refers to the same dive. A test should delete several dives chosen out of order while search results are open, then check that the results still name the right dives. It should also check that a cancelled or failed delete leaves the results as they were.